Building the in-memory key hash for a single-column page-file index is slower than it needs to be. Every index entry's row is fetched by id, one lookup per entry. Those rows also go into the table's shared decoded-row cache. Statements that then read the matching rows have to fetch them all over again.

The wanted outcome: build the hash from one sequential read of the table. Give statements that read the rows direct access to them, within the existing memory bound for decoded rows. Keep the current results, including how stale entries and damaged trees are handled.

Today `read_key_hash` walks the index with an `IndexCursor` and collects each entry's key and row id, giving up if the keys come out of order. It sorts the entries by row id and opens a `RowFetcher` over the table, backed by the interior-page cache and the table's `DecodedRows`. It then calls `fetch_into` once per entry. An entry counts as live only if its row exists, has the catalog's width, and holds the entry's key at the index position. The map stores row ids under each key. So every entry costs a separate lookup, and the decoded-row cache fills as a side effect. A caller that wants the rows afterwards goes back through the fetcher anyway.

The entries are already sorted by row id, so I can merge them against a plain `TableCursor` scan of the table's leaves, with read-ahead on both cursors. For each record, I advance past entries whose id is below it. If no entry names this id, I skip the record without decoding it. If one does, I decode the record with `storage::decode_row_into` and check its width, treating a failure the way a fetch failure is treated now: the hash is not built and the seek road reports the problem. Several entries can name one row, for example an old key's stale entry next to the new one, so I test each against the decoded row. The pass can stop once the entries run out. If there are no entries, I skip the table scan entirely. A row id that is not an integer also aborts the build.

Instead of row ids, the map will hold dense slots, assigned in the order live rows are met, so slots rise with row id. A parallel list maps each slot to its row id. When the caller asks for it, a second parallel list keeps the decoded rows themselves. Keeping rows is the point of the `keep_rows` flag on `page_key_hash`. I will charge them against `DecodedRows::kMaxBytes` using an estimate of width times `sizeof(Value)` plus the record's size. Once that is exceeded, I drop all kept rows and the caller fetches by id as before, rather than ending up with a partial set. The `DecodedRows` argument goes away, because this path no longer fills that cache.

Building the map from slots needs one adjustment. Entries are in key order, and within a key the slots normally rise. If a key has several encodings that compare equal, though, its entries can come out in a different row-id order. I therefore gather each key's live slots, sort them only when they are out of order, and drop duplicates before appending the list. A key with no live slots gets no map entry.

Beyond this file, the `PageKeyHash` struct needs the slot-to-row-id list and the optional rows. The header comment on `page_key_hash` needs updating to describe the single pass and the bound. Every caller must pass the flag and must probably now translate slots into row ids or rows, since the lists no longer hold ids directly. I still need to check each consumer of `map` for that.

The correlated-seek test should cover the following:
- Rows deleted while their entries remain, both singly and in runs that empty whole leaves.
- Rows whose key changed, so the old key's entry is stale beside the new one.
- Runs of rows with a NULL key, which have no entries.
- Hashes built with and without kept rows.

Every answer should equal what the engine gives after a write has loaded the tables. Damaged pages should still make the seek road serve, with the errors it meets and no others.